The quiz test repeats checks that probably already live in other tests: an off-model click during step 2 and a second quiz run to confirm the same seed asks in the same order. That makes the test longer and slower without adding coverage. It should keep only the checks that matter to this scenario.

Right now the quiz test does extra work in two places. At step 2 it clicks the view at QPoint(3, 3), away from the model, and checks that the asked structure is unchanged and that the feedback still shows the correct text for asked[0]. After the final pointing check it triggers actionQuiz again, compares askedStructure() with asked.front() to show the seed is reproducible, then triggers it once more to end that second run. Across the suite we are trimming duplicates like this. Before deleting, I still need to confirm that the off-model click and the seed ordering are pinned somewhere else, probably in focused tests.

The two end-of-test triggers have to go together. Deleting only one of them would leave a quiz started or stopped in an unexpected state. Removing the step 2 block changes nothing that comes after it. The step counter still comes from asked.size(), so step 3 still runs its wrong-structure check. The test should still cover the asking, the wrong answer that names itself, and the final pointing name.